The file-dialog parameter type is called a "spec", and so is the print specification that the print-setup dialog edits. Two unrelated things sharing that word makes the code harder to read and search, and "spec" wrongly suggests a fixed description rather than a set of in/out choices. Callers fill in the title, filter, filter index, default extension and starting file name, and read back the chosen file. The type should be called FileDialogOptions everywhere, including in the test hook. Dialog behaviour and the hook semantics must stay exactly the same.

Today RunFileDialog takes a FileDialogSpec by reference, along with a save flag. If a test hook is installed in detail::FileDialogHookSlot, it hands the struct to the hook and returns the hook's answer. Otherwise it parses the "description|*.ext|..." filter string into QFileDialog name filters and preselects the one at the 1-based filterIndex when it is in range. It sets the default suffix. In save mode it turns off the overwrite prompt when overwritePrompt is false. It uses fileName either as a starting directory or as a directory plus name. After an accepted dialog it writes back the chosen path, passed through WithDefaultExt, and the 1-based index of the chosen filter. OpenFileDialog and SaveFileDialog are thin wrappers around it.

What needs fixing is vocabulary, not behaviour. The struct is named FileDialogSpec and its parameters are named spec, and the print side uses PrintSpec, spec_ and EditPrintSpec for a different concept. Reading "spec" in a window class no longer tells me which of the two it means. The struct is also an in/out bag of options, which is what the filterIndex comment "in and out" already says, so "options" describes it better. I am moving the print side to "setup" at the same time, which frees "spec" from both.

I am doing a plain rename, not adding a using-alias for the old name. An alias would leave two spellings alive, and the confusion would come back the next time someone copies old code. Every caller is in the project, so I can update them all together. Inside this file the parameter becomes options throughout RunFileDialog and the two wrappers. The logic stays identical: the same filterIndex - 1 range check, the same mustExist handling for open mode, the same isDir branch, and the same write-back of fileName and filterIndex.

The header declaring the struct and the two dialog functions has to change, and so does the FileDialogHook typedef and its comment. The callers need updating too: the text window's DoOpen and DoSave, and the file-message window's Save and OpenWithDialog. The test lambdas passed to SetFileDialogHook name the parameter type explicitly, so they must switch to fw::FileDialogOptions. Their own parameter name is free and can be anything. Field names are not changing, so member accesses stay valid. I should still search for any remaining FileDialogSpec mention, for example in documentation or other windows, before calling it done.

No new test is needed, since there is no new behaviour. The existing tests that go through the hook are the ones that pin the rename down. One saves through a hook-supplied path and reopens it in another window. Another answers yes to save-changes and expects the hook's save flag and fileName to drive the close. They must compile against the new type and pass unchanged. That shows the hook still gets the right save flag and that a fileName it sets flows back to the caller.